Building normalisation of a FeatureCollection text is slow on large inputs. Today it reads the document and writes every normalised feature one after another on a single thread. The result is then copied once more when it is handed back to Python. The classification path already spreads its per-feature work over the shared pool and returns ordered pieces. Buildings normalisation should do the same, so big documents finish faster. The output must stay byte-for-byte identical: same features in the same order, same dropped features. Errors must keep their order of precedence and their messages.

Right now normalize_text streams the "features" member with stream_member_array and a callback. Each element that normalize_feature accepts is written straight into one output string after the FeatureCollection head, with a comma between features. A restart lambda trims the string back to the head if the reader starts over. If the empty-label check fails, the callback writes nothing. The shape checks then decide the error: reader error first, then the empty label, then NotObject or Other. For any other non-Array shape, the output is trimmed back to the head before "]}" is appended. Everything here runs in one thread, so large documents are parsed and written serially.

The classification code already does this better. It collects element spans with member_array_spans and processes runs of them on the pool. I mean to pull that run logic into a shared kept_element_pieces helper in the json library, alongside kElementRun and joined. Then buildings can call it with a callback that writes the feature and returns whether it was kept. The helper then handles commas and ordering between kept elements. I will add normalize_pieces, which returns the ordered pieces, and keep normalize_text as a thin wrapper that joins them, so current callers still work. The Python binding should call normalize_pieces while the GIL is released and build bytes from the pieces directly. That removes the finish helper there and saves one full copy.

Edge cases need care. The label check now runs after the spans are gathered but before any element is parsed, so no work is wasted. Error order stays the same: reader, then label, then shape. A shape that is neither Array, NotObject nor Other should give spans that are probably empty, which produces just the head and "]}". Re-parsing a span could in theory fail, so that error must pass through as a message. Tests should compare normalize_text output with the old bytes on mixed kept and dropped features across more than one run. They should cover documents with no features member, an empty label, and a non-object root.